When the current page's program can't be composed, the line under the preview simply goes blank. The user gets no clue why, and no hint that Run would refuse the job. That line should show the reason instead of the cutting time. It should do this whether or not "Show Program" is ticked. A reason too long to fit should still be readable in full.

Right now `refresh()` asks `source_->composeProgram` for the program. On failure it builds the picture with `pictureOfReason`, which takes the first reason text, or an empty string if there are none. The `cuttingTime_` label only gets text when `picture.reason` is empty; otherwise it is cleared. So the reason exists, but it only travels into `view_`, which the user sees only with the box ticked. In the unticked state the failure shows up as a missing time.

The fix is to fill the label with either the cutting time or `picture.reason`. I'll compute that one string once and use it for both the text and the tooltip, since a long reason may not fit the label's two lines.

When there are no reason texts at all, the reason is empty. In that case the label probably shows the time of an empty report, which still needs a look.

The header comments for the panel and for `cuttingTime()` should now say the label can hold a reason. A test should pin down two things: a failing compose puts the first reason into both the label text and its tooltip, and a success puts the time into both.